When a file is not a WAV file at all, the refusal says only "Not a valid WAV file!" and gives no reason. Other refusals, such as a missing file, already add a short explanation in parentheses. A user pointing the tool at an empty file, a text file, an AVI, or some random binary cannot tell from the message which of these they hit. Every refusal should say why. It should report an empty file, show the start of a text file, name the form of a non-WAVE RIFF file, or give the first bytes of anything else.

Right now OpenRiff calls FindOuter, and if that fails it returns Refuse(ErrorCode::NotValidWav) with no detail. Other refusals carry a detail string, as the "Unable to open file! (no such file)" output shows. So Refuse probably already accepts a code paired with text. The gap is that nothing looks at what the file actually holds. FindOuter only answers yes or no, and it may have moved the read position. So I want a separate helper that seeks back to 0 and reads up to 16 bytes to describe the head. I am not threading a reason out of FindOuter, because that would mix diagnosis into the parsing path.

The helper covers several cases. If nothing is read, the file is empty. If it starts with RIFF, RF64 or BW64 and has at least 12 bytes but bytes 8–11 are not WAVE, I quote that form, for example "AVI ". If one of those magics is there but there are fewer than 12 bytes, I say the header is too short. If every byte read is printable, tab, CR or LF, I call it text and quote it up to the first line break. Otherwise I print up to four leading bytes as uppercase hex, followed by "not RIFF". Quoted file bytes go through Printable from the Text header so control or high bytes cannot garble the terminal. A short file must not be over-read: every slice is bounded by the count actually read, and outer takes at most min(got, 4) bytes.

The CLI test should expect the bad.wav line to end with "(it begins with 00 00 00 00, not RIFF)". The new test cases should cover an empty file, a text file whose first line is cut at the newline ("to do"), and a 12-byte RIFF/AVI header. These pin the exact wording and check that the exit status stays 1.